The text conversion routines assume wide text holds one code point per element. That holds on Linux but not on Windows, where wchar_t is 16 bits. The Windows build therefore garbles characters past U+FFFF, such as emoji, in both directions. These conversions need to be correct on both platforms, since every folder passes through them.

Today Utf8ToWide pushes each decoded code point into the wstring with a plain cast. With a 16-bit wchar_t, anything at or above 0x10000 gets truncated. The wide-to-narrow routines loop over single elements and reject non-scalars, so a valid surrogate pair on Windows becomes two replacement characters. Utf16LeToWide and WideToUtf16Le make the same one-element assumption. I'll keep a single code path and branch on sizeof(wchar_t). A shared append helper emits a surrogate pair when wchar_t is 16 bits, and a shared decode helper joins a high surrogate with a following low surrogate. Every conversion to wide text uses the append helper, and every conversion from wide text uses the decode helper. The alternative, per-platform copies of each routine, would drift apart.

Lone surrogates, reversed pairs and a high surrogate at the end must be refused by the strict variants and become U+FFFD in the lenient ones. Values past U+10FFFF can only occur with a 32-bit wchar_t. The header comment has to describe both encodings. Tests should cover these bad inputs on both platforms. They should also check that U+1F600 takes two units where wchar_t is 16 bits and one where it is 32, and that it comes out as the right UTF-16LE pair.